Removing a track from a card and rewriting its tables is not interruption-safe. The new tables go into the first free sector after the remaining tracks. That can be where the removed track still sits, and the header on the card still lists that track. If the write stops midway, for example when the card is pulled or power drops, the card's header describes a track whose data has been partly overwritten. Every header the card has ever carried should describe whole tables and whole tracks. If the card has no room for that, the rewrite should still succeed, as long as only the removed track's data is at risk.

Today `WriteTable` puts the new tables at `NextFreeSector()`, sized by `TableSectorCount()`. It only asks whether that range overlaps `m_cardTrackTable` or `m_cardScheduleTable`, the tables the card's header currently points at. If it does, it writes a full copy past both tables, points the header there, and then writes the final copy. `ReferencedEnd` likewise only considers the next free sector and the two table ranges. Nothing tracks the sectors that the card's header still claims as track data. After a track is dropped from `m_tracks`, `NextFreeSector()` falls back into space the on-card header still assigns to that track. The new tables land there unguarded while the old header still lists the track.

So I need to remember what the card's header describes in the track area. I'll add `m_cardTracks`, a range from `disk_layout::kFirstTrackSector` up to `NextFreeSector()`. It is set in `Read` when the card is valid, cleared alongside the table ranges, and refreshed in `WriteHeader`, since after a header write the card describes exactly the in-memory track list. `ReferencedEnd` must include its end, so a spare copy lands behind every referenced sector and not just behind the old tables. The header declaration comment changes to match, and the header file needs `DiskLayout.h` for the first track sector.

I could just add the overlap test to the existing condition and keep the throw. But a full card with one track removed would then refuse the removal outright, which is the very situation where the user needs space back. I'll split the fit test into a boolean `FitsOnCard` and keep `CheckFits` as a wrapper that throws. If the spare copy fits, I write it and point the header at it. If it does not fit and the target overlaps the old tables, I still throw the existing message, because clobbering live tables leaves no consistent header at all. If only the old track area is hit, I write in place. The only data at risk then belongs to the track being removed, and the new header stops referring to it right after.

For edge cases: a device reporting zero sectors counts as unbounded, and the UINT32_MAX bound is unchanged. If nothing was read or the card was invalid, `m_cardTracks` is empty, so it cannot trigger a relocation. When the spare copy's `WriteHeader` runs, it already narrows `m_cardTracks` to the shrunk area, so the final write is consistent.

Tests should remove the last track of a card and check every header written along the way. Each one should point at complete tables, and no listed track's sectors should be overwritten before that header is replaced. A second test uses a card too full for a spare copy and expects the removal to succeed. A third, where the target hits the old tables on a full card, expects the error. Comparing track lists in these tests needs equality on `TrackEntry`, so I'll default `operator==` there.